In the room grid on the surfaces tab, the cell editor that opens when I start typing does not reliably sit on the cell I am typing into. After typing a surface name, tabbing across to the size columns or clicking another cell, the edit box should cover exactly the current cell, so that it is clear what is being changed and nothing lands in the wrong column. I want this pinned by a test against the real main window. I also want a way to save a picture of the window with the editor open, so a person can check how it looks.

This test file drives the real program on the real Qt backend. It defines its own helpers for that. TestBackend points the executable path into a temp directory and forces a Swedish locale. MessageWatch polls every 20 ms for a modal QMessageBox, records its text and rejects it. QtProgram starts the program with a new project named Hus.kdi, resizes Form1 to 1280 by 1024 and waits for it to become active. The grid tests run through that fixture. Nothing in them looks at where the cell editor is drawn. The tests check cell contents, the colours drawn in cells and what the grid reports as current.

The fault is that the editor can end up somewhere other than the current cell. My guess is that it happens once the grid has moved or been reshaped after the editor opened. The binding-level test I am writing alongside walks through every such step: typing, Tab, wrapping Tab, arrows, clicks, F2, SetTopRow, the scroll bar, page down, column resizes and a window resize. After each step it checks that the editor's geometry equals the view's visualRect for the current index. That test covers the mechanics on a plain form. Here I want the same promise on the screen users actually meet, the surfaces grid, StringGrid1 on the third tab.

The new test clicks cell (0, 2) and types "Golv". It then tabs twice and types "2", and expects Col() to be 2. The two tabs probably pass a column the user does not type into, but I will only pin the column number. It tabs again and types "4", then clicks (4, 2), types "3" and checks that the cell holds "3". After each of these it checks the editor's placement. To avoid repeating that check, I write a helper that takes the focus widget and requires it to be a QLineEdit. The helper then requires the editor's parent to be the view's viewport, so that geometry is in viewport coordinates. Last, it compares the geometry with visualRect of the model index. The model row is grid.Row() minus grid.FixedRows(), because the model apparently does not contain the fixed header rows. Asserting on the parent first matters. An editor parented elsewhere could pass a raw geometry compare by accident, or fail with a message that says nothing useful.

For the visual check, I make the test take a screenshot only when KALORVIK_SCREENSHOTS names a directory. It then writes surface_editor.png there through GrabFormToPng from the platform ui header. This keeps ordinary runs free of file output, and a developer can still look at the result on demand. Because it is the last thing in the test, it captures the editor open on a size cell.

The program-on-backend setup is useful beyond this file. A screenshot or placement check for other windows would need the same Swedish backend, message-box watcher and started program. So I plan to move TestBackend, MessageWatch and QtProgram into a shared main_window_program header, next to qt_test_support. This file then drops its local copies and the includes only they needed: QMessageBox, QTimer, program.h, qt_backend.h, qt_locale.h and temp_dir.h. It gains QLineEdit for the cast and cstdlib for getenv. I still need to check that the shared versions keep the same window size and locale, since the expected strings such as "0,9" depend on the Swedish decimal comma.

The test should pin the editor's exact rectangle after each kind of move on this grid: the first keystroke, Tab, and a mouse click on a different column. It should also pin that typed text still lands in the clicked cell.